Everything the register button does after the fields pass lives inside the setup form. That covers the test question, sending the test mail, the failure box with its offer to retry on the implicit-TLS port, and storing the settings. Its decisions can only be checked by driving the whole form, either against real SMTP servers or by overriding a hook in a test subclass. I want the flow's choices provable with a scripted test mail and scripted boxes, and the form reduced to wiring. The failure table should then need a real server only where the wiring itself is in question.

Today `CSetupDlg::OnOK` runs `ValidateFields` and then the virtual `RegisterAndTest`. That function opens a `RegistryStore`, settles the settings key and asks the test question. On No it records the failed test and says the notifier can't be used yet. On Yes it validates again, then loops: it builds a record from the fields, runs the test mail through `m_testMail->Run(this, ..., m_services.testMail)`, records failure, and asks `ShowTestFailure` whether to retry on the implicit-TLS port. If the user takes that offer, it writes the port into SMTP-PortNo and goes round once more. On success it rereads the fields and stores them as tested. `ValidateFields` itself walks `FirstFailingRule` and shows the message.

The cause of the pain is that the decisions and the widgets are tangled. The only seam is the protected virtual, which the form test overrides in `RecordingDlg` to count flows. That proves the button reaches the flow, but nothing about what the flow decides. So the register flow test has to send a real test mail for every failure row, including name lookup, refused ports, and every certificate case.

I'll move the whole sequence into a `RegisterFlow` that holds the store, the `MessageBoxes`, the test mail runner and the implicit-TLS port. `OnOK` then makes one `Press` with `Fields()` and a callback that writes a port back into SMTP-PortNo. Afterwards it copies `TestedRecord()` into `m_record` when there is one. `ValidateFields` shrinks to `FieldsPass(Fields(), *m_boxes)`, so the flow can run the same check for its second validation without touching the form. The runner now gets the parent widget and the `testMail` service at construction, instead of on every `Run`, so the flow can hold it without knowing about `QWidget`.

I considered keeping the virtual hook and only extracting `ShowTestFailure`. But then the No branch, the store failures and the retry loop would still be testable only through the dialog. Passing `Fields()` in once means the flow no longer reads the live form. So after the user takes the implicit-TLS offer, the flow has to carry the new port in its own copy of the fields, and also hand it to the callback so the form shows it. The old "read afresh" step depended on the form being frozen meanwhile. Now the stored record must be the flow's own updated copy.

`m_record` used to be set to every record that was tried, failed or not. Now it only follows a tested record, so I need to look at who reads `m_record` and confirm that meaning fits. Store failures must still be reported in place of the outcome, with the database path. The retry offer must still appear at most once per press.

Several other pieces change with it. The header drops `RegisterAndTest`, `Boxes()` and `ShowTestFailure`, and includes the mail check header instead of the old test mail one. The runner and progress dialog includes take their new names. In the form test, `RecordingDlg` goes and the harness uses a plain `CSetupDlg`. Its boxes answer No, and it counts questions, so a press that reaches the flow shows up as one question with the test declined. The register flow test should pin down the flow's branches with a scripted test mail and scripted boxes: decline, failure with and without the offer, taking the offer, and store failure. Its server rows can shrink to the script, silent and plain-SMTP cases. The advice sentences then get checked per row in the failure advice test.